The text for the idle progress bar after a batch ("1 Name geändert", "123 Namen geändert") is currently a public static member of MainForm and is declared in its header. It uses no state of the form and has no callers elsewhere. Make it a private detail of the form's source file so the class interface is smaller. The shown text must not change.

MainForm::ResultText is a static member declared in the public section of the class, next to RunUndo and the BatchHost overrides. It takes a count and returns a fixed singular string for exactly 1. Any other count, including 0, gets the plural form with the number formatted by a German QLocale. It touches no member, so it does not need to belong to the class. The header probably only exposes it because ShowResult needs it. I'll move it into the file's local helpers next to SetCheckValue and ShowMessageBox, which already sit above the member definitions, so ShowResult can still call it without qualification. I'll keep the body as it is, and the explanatory comment moves with the helper.

I also need to drop the declaration from the header. It is worth searching the project for other uses of MainForm::ResultText, since any external caller or test would stop compiling. A test, if there is one, should check that 1 gives "1 Name geändert", and that 0, 2 and a count in the thousands give the plural text with German digit grouping.